The draw command has no test that reads a standard OTIO document. Nothing checks that such a file is recognised on its own. Nothing checks that clips, gaps and an audio clip counted at 48 kHz land where they should on the timeline, or that each thing the edit tree cannot hold is named on standard error. It is also unchecked that --strict fails the file and writes nothing, and that forcing --from otio reads it as the product dialect. The --strict failure message is also built separately in several places. It should be made once, so the wording cannot drift.

Right now the "N loss(es) while reading (--strict)" sentence is put together by hand in three places: reportLosses, runConvert and runDraw. Each one joins the document name, the count and a singular or plural word. The text matches today, but a test that pins the wording only protects one of those copies. So I'll move the sentence into one helper next to lossLines, strictFailure(count, documentName), and have all three callers use it. I'm not moving it into errorLine or fail, because those wrap it differently. One caller appends to outcome.err and sets failed. The CLI paths return fail(...). Keeping the helper to the bare sentence leaves each caller's wrapping as it is.

The test needs a fixture, standard.otio. It holds a clip with a marker, a dissolve, a gap, a clip with no media, and an audio clip of 96 000 samples at 48 kHz. With the timeline 72 frames long and 1400 pixels wide starting at x = 180, I can pin exact spans. The first clip covers frames 0–24. The gap covers 24–36. The second clip runs from 36 to the right edge at 1580. The audio clip spans 48 frames. The dissolve takes no frames of its own, which is the edge case worth checking: if it took frames, every span after it would shift. The clip label "a & <b>" also checks that XML escaping survives the round trip.

For the losses, I'll assert two lines on stderr. One is the marker, at /tracks/children/0/children/0/markers/0 with Marker.2. The other is the transition, at /tracks/children/0/children/1 with Transition.1. Under --strict I expect exit code 1, the message "2 losses", and no -o file on disk. Last, --from otio should quietly take the same text as the product dialect. It should report no losses, leave stderr empty, and draw no clip groups. That shows the override really wins over detection.